The archive window is wired straight to the main window and reaches into its readout, archive and sync members. It should follow the instrument session instead. Its record counts should update at each readout's end, and a failed archive open should be reported in the window's message line rather than a box.

Today OvenaForms builds FormArchive from FormMain itself and hands FormMain a raw ArchiveWindow pointer. TFormMain::Close then checks that pointer's Visible flag and closes the window itself. The main window also owns the readout data, the archive and the server sync as loose members, so the archive window can only reach them by going through the main form. I am moving those into a session that TFormMain owns and exposes through session(). FormArchive is then built from FormMain.session(), so it depends on the session rather than on the whole window.

To drop the pointer, and with it the archive window's header from the main window, FormMain gets two callbacks, OpenArchiveWindow and CloseOtherWindows. OvenaForms sets them in its constructor, with the Visible check done inside the close callback. Close must tolerate CloseOtherWindows being unset. Tests should check that an open archive window shows new counts after a readout. They should also check that an unopenable archive names the file in Message, leaves CountText empty, disallows export and raises no box.